Reading a mix text that uses a mix name the document already has, or a mix file that names the same mix twice (append mode writes such files), goes wrong. The existing mix's tracks get treated as names and freed, and a repeated name is bound twice. A later mix of a name should cleanly replace the earlier one, with no memory left over. Separately, a file key whose text still carries "<" or ">" from a damaged node is accepted, and it breaks every description written afterwards.

`insertReadMix` looks up an existing mix of the same name. If it finds one, it frees its `tracks` list with `qlx_free` and resets the count, as if those entries were name strings. That only holds when the earlier mix came from the same text and is still unresolved. A mix the document already had holds its tracks, not strings, so freeing them that way is wrong. `readMixText` also appends every mix name to `names` without checking, so a repeated name gets bound twice.

I'll let `readMixText` check `names` first with `g_slist_find_custom` and `strcmp`, and add each name only once. Whether the name was seen before also tells me what the replaced mix holds, so I'll pass that to `insertReadMix` as a flag. Its default is true, so other callers keep today's behaviour. When the flag is false, the name-freeing path must not touch the old mix's tracks. I still need to check that the rest of the function replaces a document mix correctly in that case.

For `FKEY`, `readRootChild` only rejects a missing body. A child dropped for a wrong closing tag leaves its text in the body, and that text would later be written out as the key. Keys never contain "<" or ">", so I'll reject such a body with `isDescSafeText`, and apply the same check in `loadDescKey`.

Tests should cover three things. First, reading the same mix into its own document twice, then a file with two mixes named "M", each time leaving one mix on the right track with the memory balance unchanged. Second, a key holding a dropped node's text being refused. Third, a mix written before a track whose audio file is missing.